Yes/No confirmation dialogs always let Enter land on "Sì", even when answering yes overwrites or deletes data. A hurried Enter can therefore destroy work. Destructive questions should be able to make "No" the default, and Escape should always answer "No".

Right now the Qt implementation of `domanda` builds a question `QMessageBox` with a "&Sì" YesRole button and a "&No" NoRole button. It never sets a default or escape button, so Qt picks which button Enter presses. Callers have no say, even for questions about overwriting or deleting. I want to add a `Predefinita` choice (Si or No) to the virtual `domanda` in `Messaggi`. A non-virtual three-argument overload forwards with `Predefinita::Si`, so existing callers keep compiling and keep their behaviour. Only the destructive ones need a look to pass `Predefinita::No`.

In this implementation I keep a pointer to the No button and set the default to No or Sì from the argument. Escape is always No, so dismissing the dialog never means yes. That matches the existing return rule, which is true only when `si` was clicked. Overrides hide the base overload, so the test double needs `using Messaggi::domanda`. The double should also record `predefinita`, so tests can check that each destructive question asks with No as the default.